Today the invoice screen and its line screen talk through shared global state. The new-versus-modify mode sits in a per-table slot in the session state that each screen reads and overwrites. The line screen finds its invoice through a process-wide "current host" pointer that a composer registers in its constructor and restores in its destructor. That makes screens order-dependent, forces tests to poke the state before building a screen, and makes nested or overlapping screens fragile. Each screen should instead be told what it is opening for: the mode and, for invoice lines, which invoice and currency.

Right now InvoiceComposer answers isNewInvoice by reading m_context.state.editMode(kHeaderTable) and comparing it with kNewInvoice. Before opening the line screen, newLine and modifyLine write kNewLine or kModifyLine into the kLineTable slot. The composer also derives from InvoiceLineHost. In its constructor it saves the previous host and installs itself through InvoiceLineHost::setCurrent. Its destructor puts the previous host back, but only if it is still current. The line editor then picks up the invoice number and currency from whichever host is current. Two composers alive at once, or a destruction order that differs from construction order, can leave the line editor pointing at the wrong invoice. Tests also have to remember a setEditMode call before building composers.

I want whatever opens a screen to hand that screen everything it needs. A ScreenRequest carries an EditMode and, for lines, a DocumentRef with number and currency. The composer keeps the mode in m_mode, read once from the request in the constructor, and isNewInvoice compares it with EditMode::New. A small lineRequest(mode) builds what the line screen opens with from m_fields[Number] and m_fields[Currency]. Because the number and currency are read when the button is pressed rather than when the composer is built, the line sees the invoice as it currently is. The opener's open call takes the request, so opener.onOpen callbacks now receive it. That lets the host interface, its static pointer and the composer's destructor all go away. I prefer this to a tidier host stack: the global is the problem, and the explicit value is simpler to test. The delivery composer and delivery line editor get the same treatment. The delivery line editor's title, which used to come straight from the mode string, is now chosen from the enum.

One subtle case is fromDeliveryNote. Converting a delivery note stores the invoice, and afterwards the screen keeps working on a saved record. Before, that flip probably happened inside the conversion by rewriting the header edit mode in state. Now convertDeliveryNoteIntoInvoice gets m_mode passed in, and the composer's completion callback sets m_mode to EditMode::Modify before reloading. Otherwise a later save would still treat the invoice as new. The conversion routine itself still needs a look so it uses the passed mode instead of the state slot.

I also tidy performanceDateLeft so the payment-term check uses isBlank like the surrounding code does. Elsewhere the constructor signatures change. Every caller, the screen factory and the opener have to pass a request, and the now-unused state edit-mode accessors for these tables can probably be dropped once nothing reads them.

Tests should confirm that a composer built with EditMode::New gets the next sequence number. An abandoned invoice's lines should reappear for the next composer. A new invoice should refuse a number that already has a header. Scripted line screens should receive the request and build their editor from it. A standalone InvoiceLineEditor built with EditMode::New and no document should still prepare. Ideally a test also checks that after fromDeliveryNote the composer behaves as modifying.